The label-printing blocks each keep their own private copies of the same small helpers: reading a field or the code of the current product, checking that the print mode is direct print or preview, loading the shop's configured picture, choosing a barcode symbology by code length, running the standard print step with data reset before each copy, and asking the per-product price values. The copies have already drifted, for example in integer width and in how a missing barcode object is handled. I want these behaviours in one place, so every block prints and reacts to a cancelled dialog the same way.

Right now the dialog-driven blocks in this file carry an anonymous-namespace set of helpers: campoProdutoDialogos and codigoProdutoDialogos read from janela.ZQuery1, figurasDialogos sets the `imagemproduto` path on each named picture, barrasDialogos sets each named barcode's symbology through SimbologiaPorTamanho, passoComDadosDialogos wraps PassoImpressaoPadrao so a preparation callback runs before each copy, and modoConhecidoDialogos accepts only ImpressaoDireta or VisualizarImpressao. The confection file and the typed-values file carry near-identical twins (modoConfeccaoConhecido, logoConfeccao, escolherReferenciaTamanho, DigitadosCampo, DigitadosCodProduto, DigitadosBarrasPeloCodigo). BlocoTiraMOD19 and BlocoAVista6x3MOD4 also repeat, line for line, the TFValoresProdutosEtiqueta dialog: exec, copy `cancelado`, show "Operação cancelada!", then copy three parcelado and three à-vista values into the window.

The cause is just growth by copy: each file needed the same thing and grew its own. The drift is real. DigitadosCodProduto returns int while codigoProdutoDialogos returns qint64, and DigitadosBarrasPeloCodigo skips absent barcode objects through findObject while barrasDialogos goes straight to R.object by name. I want a single set in namespace blocos, next to LayoutJanela and AbrirCodigoBarrasDoProduto: CampoProduto, CodigoProduto (qint64, so the typed-values reopen helper widens its parameter to match), ModoConhecido, BarrasPeloTamanho, FiguraConfigurada, Escolher for "set cancelado, exec the selector, report whether it stayed cancelled", and PerguntarValoresProdutos for the values dialog. The copy-preparation wrapper belongs with the standard step as PassoComPreparo, plus a SemLimparCampos option set for the service-order block, which today turns off both field-clearing flags by hand; I need to confirm that SemLimparCampos sets exactly those two flags to false. The confection file's passoConfeccao can then adapt its layout-taking callback onto PassoComPreparo instead of assigning antesDeCadaCopia itself.

For barcodes I prefer the findObject-and-skip form counted as BarCode1..N over named lists. Every call here except the 2x1 block's uses consecutive names BarCode1 to BarCode3 or fewer, so a count says the same thing, and a layout that lacks one of them no longer depends on what R.object does with an unknown name. The symbology choice moves to report::symbologyForLength in the report platform, which also serves BlocoGondolaLei and barraConfeccao. I keep barrasDialogos locally for BlocoDoisProdutos2x1MOD4 only, because there BarCode1 and BarCode2 take codes from two different products, which a single-code count cannot express.

FiguraConfigurada takes a settings column; every caller here passes just the object names, so the column should default to `imagemproduto` so that the configured path and the empty-path-means-no-picture behaviour stay what they are. In BlocoAVista6x3MOD4 the Liberar guard that frees FValoresProdutosEtiqueta must still be set up before the dialog is asked, and it stays in the block; BlocoTiraMOD19 keeps not freeing it, as it does today.

Edge cases: an empty product code gives length zero, and symbologyForLength must handle that as the old function did; the 2x1 block passes an empty string when a query is inactive or empty. Escolher has to start with cancelado true, so a selector closed without confirming is read as a cancel. ModoConhecido returning false keeps each block's own choice of Sair or Continuar.

Tests should pin down that BarrasPeloTamanho sets every present BarCodeN up to the count with the same symbology and skips missing ones; that PerguntarValoresProdutos on cancel leaves janela.cancelado true, shows the message and returns false, and on confirm fills all six values; that Escolher returns false when the dialog never clears cancelado; that the service-order block leaves fields uncleared after print and after preview; and that FiguraConfigurada with no column reads `imagemproduto`.